Printouts always come out on US letter, whatever paper the print queue is set up for. An office whose printer is loaded with A4 gets letter-sized PDFs, and a program asking the printer object for Width and Height gets letter dimensions. The printer object should take its paper from the chosen print queue's own default paper size, falling back to the desktop's and then to letter. The printout, its reported size and the job sent to the queue should all agree on that paper.

Today the printer object describes itself as drawing pages of US letter. Width and Height report letter in twips, and EndDoc sends a letter-sized PDF to the queue the dialog chose. The queue's configured paper is never consulted. That is the cause: with CUPS, a queue set to PageSize=A4 still receives letter pages. I want the paper to come from the document's print queue first, then the desktop, then letter. A document keeps the paper it started on, so changing queues in the middle of a page cannot resize it.

To ask a queue for its paper I plan to use lpoptions with -p rather than -d. The -d form would also make the queue the person's default. I then pick the starred choice off the PageSize line, and an empty answer means fall back. The printer header also needs a paper type, and something that turns that paper for the orientation.

This end-to-end test should pin the whole path. It adds a PDF queue on the print server, sets PageSize=A4 through lpadmin, and chooses it in the printer dialog. It then checks that Width and Height are exactly 210 mm and 297 mm converted to twips. EndDoc must report that queue as the destination. The single printed file must measure 595 by 842 points according to pdfinfo and carry the one printed line. The test's comment says the desktop's paper is letter, so the case shows that the queue's setting takes precedence over the desktop's. The test needs the Printer.h include.